The test GraphsExploredPausedAndExportedWhileRecording reactivates the main window after the file dialog and then sends F8 to pause the graphs. It ignores whether the window actually became active. If it did not, the keypress can go astray, and the test fails later on pause-related checks with a confusing message. The test should report a window that never became active as its own clear failure.

Right now the lambda calls activateWindow on ui().window() after the export dialog closes, then calls QTest::qWaitForWindowActive and discards its boolean result. It goes straight on to QTest::keyClick with Qt::Key_F8 and records rowsAtPause, the frozen cursor and so on. If activation timed out, for example under a window manager that refuses focus, F8 probably never reaches the shortcut and nothing pauses. The symptoms then show up as cursorFroze or scrolledBack being false, which points at the pause logic and not at focus.

I'll keep the result in the seen struct, next to the other flags that are captured inside the lambda and checked afterwards. The struct gets a new bool, active, which defaults to false like the others. I check it with ASSERT_TRUE, not EXPECT_TRUE, placed before the pause-related expectations. A window that never activated makes the later checks meaningless, so the test should stop there. The checks before it (zoom, hover, reset) do not depend on focus and still report as before. Asserting inside the lambda is not an option, because gtest fatal assertions only return from the enclosing void function and would not stop the test. Recording the result and asserting afterwards keeps the existing pattern.